The portable desktop layer knows only one monitor. Off Windows, the test desktop always reports a single 1280×1024 screen. There is no way to ask which monitor shows a given point, and no way to read a monitor's name. That is not enough for multi-monitor layouts, which backends such as X11 can report. The desktop should report every monitor it knows, with each one's area, work area, primary flag and name, and the unit tests should be able to script those layouts.

Right now this header declares its own POINT, HMONITOR, MONITORINFO, MONITOR_DEFAULTTONEAREST and GetMonitorInfoA for the non-Windows build, so that the scripted desktop can answer the monitor query. That answer always describes the same single monitor. The shared desktop header is gaining the monitor vocabulary for every backend: POINT, the opaque HMONITOR, MONITORINFO and MONITORINFOEXA with a device name, the MONITOR_DEFAULTTO* flags, MonitorFromPoint and GetMonitorInfoA. Keeping duplicate definitions here would clash with it, so I drop them. This file keeps only what is still its own: WINDOWPLACEMENT, MonitorFromWindow and the DWM pieces. I still need to check that everything including this file also gets the shared header first, so that POINT and HMONITOR resolve.

The scripted desktop moves from one constant rectangle to a list of monitors. It finds a window's monitor from the window's centre and chooses through ChooseMonitor, which the X11 backend uses as well. SetWorkArea and maximising still act on the first monitor. Tests should pin down several behaviours. A point lying between monitors, with MONITOR_DEFAULTTONEAREST or MONITOR_DEFAULTTOPRIMARY, should land on the right monitor. GetMonitorInfoA should fill in the name only when cbSize covers MONITORINFOEXA. A layout with no primary monitor should fall back as the shared header describes.